After zooming the print preview by clicking, the scale drop-down still shows whatever list entry was chosen last, which contradicts the actual magnification. When the zoom is free (set by clicks rather than from the list), the drop-down should show the current magnification instead of a stale entry.

RefreshStatus already updates the status panels with the page number and "Magnification N%" from FPreview->Zoom(). It never touches FScaleCombo. A click zoom puts the layout into TZemZoomMode::zmFree, but the combo keeps its old selection, so it points at an entry that no longer applies. In free mode none of the list's entries describe the zoom. So when Layout().ZoomMode() is zmFree, I'll clear the selection with setCurrentIndex(-1) and set the placeholder text to the rounded percentage. That keeps the list itself clean, with no transient item to add and later remove or confuse with real choices.

In every other mode I leave the combo alone, because its selection already matches the mode. I still need to check whether changing the index to -1 emits a signal that the combo's handler would treat as a user choice and use to reset the zoom. A test should zoom by click and check that the combo has no current item and that its placeholder matches the rounded magnification. It should also check that choosing a list entry afterwards shows that entry again.